The coins-break HTTP handler manages the wallet lock and the make-change call on its own. It takes the lock, fills in a make-change request with a hard-coded attempt count, and maps result codes to HTTP responses. That puts wallet work inside the HTTP layer, at a time when the services are moving to take the held lock set explicitly. I want the handler to only parse parameters and shape replies. The 409, 404 and 500 responses and their messages, and the success JSON, must stay exactly as they are today.

Today the handler does several jobs itself. It builds a WalletLockSet and calls wallet_lock_one with WALLET_LOCK_TRY, answering 409 "Conflict" with kWalletBusyMessage when that fails. It then fills a MakeChangeRequest with attempts = 3 and calls cmd_make_change. RC_NOT_FOUND becomes a 404, and any other non-OK code becomes a 500 through reply_error_detail with short_name(rc). Locking policy and retry count are service decisions, so they do not belong in the HTTP file. The services are also gaining explicit `held` parameters: make_change_recover, join_coins, locker_put_commit and the retire/return helpers now take a WalletLockSet. Whoever takes the lock is the one who should pass it on.

I'll move that work into an operation, coin_break(wallet, denomination, &out). Its report carries an outcome (kDone, kBusy, kNoCoin, kFailed), an rc for the failure detail, and the MakeChangeResult. The handler just switches on the outcome. I prefer this to handing the handler a bare ResultCode, because busy and no-coin would then have to be read from code values again. The report names each case. The success path keeps reading the result through a const reference `r`, so the JSON-building code underneath does not change. MakeChangeResult now reports filing as a CoinTally `filed` instead of separate bank/fracked/counterfeit/limbo ints. Any part of the reply that reads those old fields needs checking and updating.

Tests should pin each HTTP mapping. A busy wallet gives 409 with reason "Conflict". The no-coin case gives 404 with the same message text as today. Another failure gives 500 carrying the short name of the rc. On success the JSON is unchanged. The operation should still ask for three attempts, as the handler does today.